The mixer engine builds its own host parameters and reaches into the plug-in processor for everything. It adds each parameter to the processor, tracks the index ranges itself, looks parameters up in the processor's list, and pauses audio through the processor when an insert changes. So the engine and its inserts cannot be built or tested without a full audio processor, and only the engine knows where a parameter sits in the list. The engine should take an existing parameter arrangement and a way to pause processing. Host-visible parameter names, order and behaviour must stay exactly as they are.

Today MixerEngine::setup takes a channel count and a juce::AudioProcessor. It keeps the processor pointer and calls createHostParameters. That function reads the processor's current parameter count into runningIndex and adds the parameters in order from the static channelParameterRows, busLevelRow and mainLevelRow descriptors: the channel rows with a "Ch N " prefix, the channel inserts, bus levels, bus inserts, main level and main inserts. It records first-index fields along the way. Insert changes wrap their work in SuspendBracket, which calls suspendProcessing(true) and then false, even on an allocation failure. Each InsertPosition carries a first parameter index and a name prefix. The factory passes these, with the processor, to VQMixerEffect::attach, which resolves its twelve parameters from the processor's list.

So one class does three jobs: it decides the parameter layout, registers the parameters with the host, and depends on the AudioProcessor for suspension. The effect depends on the processor too, just to find its own parameters. I want the layout to be its own object that owns the index arithmetic, the names and the descriptors. The engine and the effects should only read from it.

I give setup a ParameterLayout and a ProcessingGate, and the engine keeps only those two pointers. numChannels comes from the layout. The ChannelRow enum becomes an alias of ChannelParameterBlock::Row, and the five row constants stay on MixerEngine so existing callers still compile. numBuses, numInsertsPerStrip and parametersPerChannel now come from the layout's constants. The index getters forward to the layout, and each returns 0 while layout is still null, the same value the old fields held before setup. Each InsertPosition now carries an InsertParameterBlock pointer in place of an index and a prefix. The effect's attach takes that block, and a static_assert ties numParameterSlots to InsertParameterBlock::size so the two counts cannot drift apart. I could have kept passing the processor and only moved the arithmetic. That would leave the engine untestable without a processor and keep the effect tied to the processor's list, so the cleaner cut is to take the processor out of both.

On edge cases, the gate has to keep what SuspendBracket guarantees: processing resumes however the insert change ends, an allocation failure included. The new gate type needs a look to confirm that before I delete the bracket. The destructor still resets every insert, and each effect hands its parameters back as it goes. That now relies on the layout and its host outliving the engine, so I say that in the destructor comment and in the comment on setup. The audio thread keeps reading the mixer's own parameters through cached pointers, which setup now fills from the layout rather than from the host's list.

Other code has to move with this. createInsertEffect takes an InsertParameterBlock& in place of the index, processor and prefix. In VQMixerEffect, getFirstParameterIndex and getNamePrefix now derive from the block, and getProcessor goes away. DynamicAudioParameterFloat's header is now included from dsp rather than processor. The processor's constructor probably has to build the layout, register its parameters with the host, and supply a gate before calling setup. Any editor that calls the index getters or getProcessor still needs a look.

A test should pin down that the parameter indices, names, ranges and defaults match the old arrangement exactly, because hosts save automation by index. It should build an engine with a layout and a stub gate, not a processor, and check that every insert set and remove enters and leaves the gate, including when effect construction fails. It should also check that an inserted effect's getParameter(i) returns the layout's block entries and that the getters return 0 before setup.